When a value typed into one of the Mag3D form's edit boxes is refused, the handling is uneven. The mesh range, cell size, cell count and tile boxes drop the result of their check, so the form never learns that the entry was rejected. Only the first-data-line and read-step boxes guard against a second alert stacking on the first when the alert takes focus and the next box runs its own check. Every edit box should report a refusal the same way, and the user should see one alert at a time. Loading an entry that fails its list check should report the failure the same way as any other load failure.

Today each box wires QLineEdit::editingFinished straight to a handler that returns nothing. The kestrel mesh handlers (Text_min_val_LostFocus, Text_max_val_LostFocus, Text_cell_size_LostFocus, Text_num_cells_LostFocus, tile_box_LostFocus) end by calling unload_mesh_from_form, which already returns 0 or -1. They throw that result away. The nhead and nstep handlers write the value into current_ or call show_entry_alert. That function uses the entry_alert_open_ flag so that the box which gains focus while the alert is up cannot raise a second alert on top of it.

The cause is that the guard lives in one place and covers only those two boxes. Every other box that can refuse its entry has no guard, so it can stack alerts in the same way. A flag private to the column code cannot protect the mesh boxes, and the form cannot react to a refusal it is never told about.

I would rather not copy show_entry_alert into every handler. I want one wrapper, on_edit_finished, that connects editingFinished to a handler returning an int. The guard against stacked alerts, and whatever the form does after a -1, then sit in that one place. To feed it, the kestrel LostFocus handlers change from void to int. Each returns 0 on its early exits (index out of range, boxes not ready, value moved by less than 0.1) and passes the result of unload_mesh_from_form through otherwise. Their header comment needs to say so. For nhead and nstep, a small store_entry helper either stores the accepted value or shows the failure through services_.prompt, then returns 0 or -1. That lets show_entry_alert and entry_alert_open_ go away, since the wrapper now carries the re-entry concern. I still need to confirm that on_edit_finished really does guard against a second alert while one is open.

Some handlers have nothing to refuse. gravity_box_LostFocus and the image-file check keep their current behaviour and just return 0, so that every box goes through the same wrapper. Text_data_locations_LostFocus also moves to the wrapper, and I need to confirm it returns an int.

The padding check box called Check_add_padding_cells_Click only to copy the checked state into add_mesh_padding. I can drop it and bind the box with the same check helper the other flags use, pointing at d.add_mesh_padding. I should check that this field reaches the mesh design the same way the old d.current.add_mesh_padding did. In load_mag3d_form, list_entry_error returned a string that the function tested on a separate path. If I use a throwing check_list_entries inside the existing try, both kinds of failure go through one catch. That catch shows load_failed_action with describe_exception, clears events_suppressed and returns -1. The includes for definition_loading and edit_checks need adding where they are used.

Tests should cover several cases. A refused nhead or nstep entry shows the message once, leaves the stored value unchanged and returns -1, and a valid entry stores it and returns 0. Each mesh LostFocus returns 0 on its early exits and otherwise returns what unload_mesh_from_form returns. Moving focus from one refused box into another produces only one alert. Toggling the padding box updates add_mesh_padding. A bad list entry in load_mag3d_form shows the load-failed message, leaves events_suppressed false and returns -1.